An SVG group that has both a clip-path and a blur does not have its blur tested against its clip, and it probably does not paint right. The wanted result: the group's content is blurred inside the group's own clip. A shape's edge should soften and spread outward, staying within the clip. The middle of the shape should stay nearly solid. After painting, the scene's state should be restored.

paint_svg_group already handles a group's clip and carries opacity on that clip, as the chained-clips test checks. I suspect a blur on a clipped group is either dropped or applied outside the clip. The cleanest model is for the blur to ride on the group's own clip layer. Then the content is blurred first and clipped after. This fits how opacity is already carried on the group's clip, and it avoids pushing a second layer that would fight the clip.

To pin this down, I'll paint the same group twice. It has a 20×20 clip and a red square from 6 to 14, once without blur and once with blur 2. I check restoration both times and compare alpha at three points. Without blur: the centre is fully opaque, the pixel at x=4 is empty and the one at x=6 is full. With blur: the centre stays at 230 or more, x=4 picks up some coverage (above 20) and x=6 drops below 200. The unblurred case confirms the clip alone changes nothing. The clip is larger than the spread, so any lost blur would show at x=4.